Each call to B2 should report how many of its tries may have reached B2 without an answer coming back. This count is how callers, including the lost-answer checks for bucket creation, decide whether B2 might already have acted. Today the count is written into the caught error in place. When one failed authorization is rethrown to every call that waited for it, the calls overwrite each other's count. A refusal settled after a lost answer also ends without any count. Every answer and every error should carry its own call's correct count, and tests should pin down which tries count.

Right now the end of `runPipeline` catches `B2LostTries&` by reference, calls `setLostTries(lostTries)` on that object and rethrows it. That works when the error belongs to this call alone. It breaks when the same exception object is shared. A failed authorization renewal is handed to every call that waited on it. The first call to reach the catch writes its count, and the next call writes over it. So a call that never lost a try can end up reporting one, or the other way round. `settleRefusal` has a related gap: it throws a fresh `B2Error::api(refusal)` with no count, so a refusal that follows a lost try looks as if nothing was lost.

My fix is to stop mutating and throw a copy with this call's count set. I'll catch `B2Error`, `B2TransportError` and `B2CancellationError` as const references, copy each one, set the count on the copy and throw it. A small template in an anonymous namespace keeps the three cases to one line each. Catching the common base and copying would slice the error, which is why I name the three concrete types. `settleRefusal` also needs a `lostTries` parameter so the error it throws carries the count. Every call site that passes a refusal through has to be updated to supply it.

With counts now reliable, `createBucket` can use them. If the call ends refused, busy or unreachable, and any try may have reached B2 while the name was free, it looks once for the bucket. It skips that look for a stop or a `duplicate_bucket_name` refusal, since the duplicate path already looks. A stop during the look stays a stop. Any other failure of the look is logged as a warning, and the original error is rethrown. `bucketMadeByLostRequest` no longer gives up on public buckets, so the emulator tests gain public cases. The hide-file case changes too: a name that was already hidden now returns the marker B2 holds instead of `already_hidden`.

The first test should pin down exactly which tries count. A dropped connection or a timeout after sending counts, and so does any 5xx answer. A try that never connected (connection refused, TLS handshake failure) does not count. Neither does a 429 or an expired token, because B2 answered and did not act. A stop while a request is in flight counts that try, so one lost try followed by a stop gives two. A stop during the backoff sleep after a 503 counts only the 503. The count must be checked both on the answer finally accepted and on whichever error type the call ends with.

The table should also check that the transport saw exactly the queued replies. The all-busy and all-lost cases queue five replies, which is probably the attempt limit. A cancellation does not have an accessor I can catch it through the same way, so I'll read its count through the free `lostTries` on an `exception_ptr`.

The second test pins down the shared-failure case. One call gets a 503 and then an expired token, and starts a renewal that is held open by a gate. A second call joins as an authorization waiter. When the gate opens, both calls get the `unauthorized` refusal, with counts of one and zero. To sequence the threads I'll wait for four requests on the transport, then spin until `authorizationWaiters()` reaches one before opening the gate.